On the settings screen, refreshing does not respect what the user is doing. A refresh should reread only the tab on screen, whether it comes from F5 or from the band's refresh button. If that tab holds typed values that are not yet saved, it should ask first and keep them unless the user agrees to drop them.

The "Impôts & Taxes" page rereads the stored taxes each time it is shown. When that reply arrives late, it can overwrite values the user has already typed. It can also clear the page's unsaved mark while a save is still running, so the next change is pressed on a button that is still saving and is never sent.

The hotel tab of the settings screen has an "Impôts & Taxes" page that reads the stored taxes again whenever it is shown. The current test for it only switches to that page and waits for a second read of get_parametres.php. That reply comes back at once, so nothing covers a reply that lands after the user has started typing. On a loaded machine it lands late. Judging from the symptom, the reply is probably applied blindly: it refills the fields and resets the page's modified state. That explains both losses, the typed values and the mark that should keep the next save live while the first one is still running.

Refresh has the same kind of problem at the screen level. I want F5, from anywhere in the window, and the band's refresh button to reload only the tab on screen. On the hotel tab that means only get_parametres.php. On the lodging tab it means the lists that tab shows, which in the fixture come down to get_parametres.php and get_salles_conference.php. A tab holding edits should ask through the confirmation dialog: "non" keeps the text and sends nothing, and "oui" reloads and clears the modified state. The refresh belongs to the page on screen, with an unsaved check consulted first, rather than to a whole-screen reload. A whole-screen reload would reread every tab and silently discard edits elsewhere.

For the taxes page, the fix is in how the page treats a reread. It should skip the reread when the page already has typed values. A reply that arrives after typing began should leave the fields and the modified mark alone. I keep the reread for a clean page, because stale taxes there are worse than an extra request.

To test this reliably I need to control when the reread's reply lands. I'll add a fixture helper for this. It waits 250 ms to get past the window in which the settings reply is shared, then enqueues a get_parametres.php reply delayed by a given amount. It switches the bar to index 2 and waits until the read count has grown. The helper returns the taxes page.

The first new test uses a 300 ms delay. It types "19,5", waits 500 ms, and checks that the text and modifiee() both survived. It then leaves the page, comes back, and checks three things: the count of get_parametres.php reads stays at 2, the text stays, and the tab's right-side button, the unsaved mark, is visible. The existing validation test gets a save_hotel.php reply delayed by 300 ms and a reread delayed by 150 ms. The reread then returns in the middle of the first save, which is exactly the sequence that lost the second change.

The refresh test drives the dialog by finding the visible QDialog named "confirmation" and clicking the button named for the answer. After "oui" it checks four things: the page reaches Content, the name returns to "Hôtel Wend Kuni", the hotel tab is no longer modified, and the only script read is get_parametres.php. It also checks that the badge on tab 1 is still visible after a tab-only reload. Finally I wrap the test classes in a named namespace and point QTEST_MAIN at the qualified name. I am doing the same in the reservations test file, probably so that helper types with common names cannot collide if several test sources end up in one binary.